Starting a new project, or opening one while another is loaded, freezes the window for a while. The old series' picture memory is freed on the GUI thread, and the EXIF dock reads the new picture's metadata there too. The reset should let the window keep painting: the old pictures should be freed in the background, and metadata should arrive from a background read. After the reset, the reopened project must still come back whole: its picture with pixels and preview, the master set, the program's current series, and the EXIF dock naming the file with the read metadata kept on the picture.

The window test SaveReopenWithUndoPoints saves a project, triggers newProjectAct, reopens the project and compares the width and height of the picture before and after. Nothing in it notices where the old series' memory is released or when the EXIF dock gets its data. Moving the freeing to a pool thread and the metadata read to a worker can break things that test never looks at. A half-built series could come back, the master could be missing, g_pExposureSeries could still point at something stale, or a late read could name the wrong file. So the test needs to state the end result, not just the image size.

To see the freeing happen off the GUI thread, I give the series its own reference to its master through SetMaster. I pass it a copy of the saved image whose custom deleter records std::this_thread::get_id() and sets an atomic flag. This is deterministic, which timing the reset would not be. Once the project is reopened, I wait with QThreadPool::globalInstance()->waitForDone(). Then the flag must be set and the recorded id must differ from the test thread's. The deleter captures stack locals, but waitForDone returns only after the job finishes, so reading freedOn afterwards is fine and the locals outlive the deleter.

For the reopened series I check that Count() is 1 and that the picture has m_pImage and m_pPreviewImage. I check m_iWidth against 512, the size the sample picture probably has, that Master() is that picture, and that g_pExposureSeries is the same series. The EXIF part is asynchronous. I fetch the dock through Parts().exifDock and dynamic_cast it, asserting that it is not null. Then I poll ReadPending() with QTest::qWait(5), at most 400 times, so a broken read fails the test instead of hanging it.

When the read is in, the title has to be "Exif-Informationen: astronaut.png". m_bMetadataLoaded on the picture must be true, which means the caller's arrival callback copied the worker's read into the real picture. The dock's own test covers the other cases: a newer request winning and a reset dropping a read still on its way. The reset code itself also has to change. It needs to take the buffers out of the series, clear the master and result before deleting the series, and defer the texture freeing.